The error messages from the direct spooler are hard-coded English and never reach the translation files. One is the message when a printer refuses a request, the other is the "Not a printer's address" hint that lists the accepted URI forms. Users running a localized build therefore see these reports in English while the rest of the error dialog is translated. Both texts should be translatable in the same context as the other error reports.

Today this spooler builds two user-facing messages with QStringLiteral and hands them to SetLastPlatformError. The first is the refusal text, which includes what was refused, the printer's numeric answer and the URI. The second is the invalid-address hint, which lists the supported socket, lpd, ipp, ipps and file forms. Neither text is marked for extraction, so lupdate never sees it. The related error-report and CUPS spooler code is moving its strings to QCoreApplication::translate under a shared "Reports" context. This code sits in class member functions that are not tied to a QObject class, so tr() is not available here. I use the same static translate call with "Reports" so translators find every report string in one place, and I include QCoreApplication.

The placeholders stay %1, %2 and %3, filled by the same chained arg calls, so translators can reorder them. The literal address forms inside the hint are still part of the translatable source text. Translators need to know to keep those tokens unchanged, which probably deserves a translator comment. A test should check that with no translator installed, the produced text still matches the earlier English exactly, including the arguments that get filled in.